Bilinear demosaicing to four-byte outputs (BGRA32, RGBA32, ARGB32, ABGR32) seems slower than it needs to be in the most common case: opaque pixels with alpha after the three channels. There the alpha byte appears to take extra work of its own. That case should write each pixel whole in one go, on every SIMD level. Every other format and alpha combination must keep working. Results must stay byte-identical to the whole-frame conversion, including for sub-regions that start at odd columns. No byte outside a region's rows may ever be touched.

The bilinear row kernels come from a `BilinearRowSet`. Each level fills its tables from `ORVEX_BILINEAR_TABLE` with an ops type and a store type. For four-byte output the NEON set uses `QuadStores`, and the x86 side has quad store helpers such as `QuadPiecesAvx2` and `QuadMaskedAvx512`. I haven't confirmed it, but these probably lay down the three colour channels and then fill the alpha byte separately, so that any alpha value and byte order works. For the usual case (alpha 0xff directly after the channels) that separate step is wasted: the fourth byte is a constant.

My plan is a fourth table in `BilinearRowSet`, built with an opaque store type per level. NEON gets a `vst4q_u8` with a splatted 0xff lane. SSSE3 and AVX2 interleave s0/s1 and s2/0xff into 32-bit words and store whole vectors. AVX2 unpacks within 128-bit lanes, so it needs `_mm256_permute2x128_si256` to restore pixel order before storing. AVX-512 can reuse `QuadMaskedAvx512::Words` and OR in 0xff000000. I prefer this to widening the existing quad stores with a runtime alpha branch, because the row macro body stays shared and the choice is made once per call. RGBA32 only qualifies when alpha is the high byte of the little-endian word. ARGB32 and ABGR32, and any alpha other than 255, must still go through the old path. The dispatch that picks a table from format and alpha needs updating on every level, and any other `BilinearRowSet` initialisers need a fourth entry; I still need to find them all.

The risky edges are these. A region starting at column 5 shifts the mosaic phase. Its width of 131 is not a multiple of 16 or 32, so the vector body stops partway and a scalar or overlapped tail must finish it. Whole-vector stores must never spill into a row's padding. Because the region ends inside the frame, a kernel that reads ahead still has real source pixels to read. That means a stray write would corrupt output silently rather than crash.

The test should run every four-byte format with alpha 255 and 0x80 at each entry in `kSimdLevels`, with threads fixed at 1. It should compare each row of an x=5, y=2, 131×5 region against the same pixels of a full 203×9 conversion. The region lives in a `GuardedBuffer` whose stride has 12 bytes of padding. The test checks that the padding still holds `kCanary` and that the guards are intact. It also asserts the alpha byte sits at offset 3 for BGRA/RGBA and offset 0 for ARGB/ABGR, so a mislaid constant is caught even if the whole-frame output shares the same mistake.